The player's start-up test checks only the case where the process starts on its own folder's volume. It never checks a process that starts inside a folder on another mounted volume. In that case the drive list should pick that volume, and the folder and file lists should open at the starting folder. Without a check, a regression here would go unnoticed.

Today startsOnProcessFolderAndItsVolume opens the player and checks that Drive1, Dir1 and File1 follow the process folder. It also checks that nothing is chosen or playing, and then it stops. Nothing covers a start where the working folder sits under a mount point other than the root. The selection logic has to find the longest matching mount to get that right. The next test already builds a second volume from its own mount table, so I can reuse FakeMountTable here.

First I close the first window and wait on a QPointer until the window is actually gone, so two players don't overlap. Then I create usb/inner under base_ and write a mount table that lists usb. I open a player in usb/inner. The test should require that Drive1->Drive() is the usb mount and not the root. It should require that Dir1's path is usb/inner and that its names list is the mount followed by "inner", meaning the tree starts at the volume's root. It should also require that File1's path is that folder. Whether openPlayerIn reads the fake mountinfo path probably still needs a look.